Several test sources, this actor factory test file among them, have drifted from the project's formatting style. Some statements are wrapped even though they fit within the column limit, and others run past the limit on a single line. The result is noisy diffs whenever someone reformats a file they touch, and reviewers lose time on whitespace churn. The wanted outcome is that these test files match what the project's configured formatter produces. No test logic, string or assertion changes.

In the actor factory tests, the formatting does not follow the column limit consistently. In ComponentNamesMatchInAnyLetterCase, the `Create(scratch.Write(...))` initializer is split after `=` even though it fits on one line. In OverridesReinitialiseOrAddComponentsBeforePostInit, the `dynamic_pointer_cast<FakeMeshRenderComponent>` line runs too long. In InitialTransformContributesOnlyItsTranslation, the final `EXPECT_TRUE(Create(...nullptr, &initial))` runs too long as well. These spots were probably written by hand rather than formatted. Other test files have the same kind of drift: short member functions are expanded into blocks, and lambda and initializer-list wrapping is inconsistent.

The fix is to run the formatter over these files and accept its output as it comes. I don't want to hand-tune the breaks, because the next automated pass would just undo them. I also won't touch the formatter configuration. The goal is to make the code match the existing rules, not change them. I need to check that the raw string literals keep their exact contents, and that the adjacent string-literal concatenation in the light-actor helper still produces the same text after it is rebroken around `+ diffuse +`.

Nothing new needs a test, since behaviour is unchanged. The test suite should build and pass exactly as before. A second formatter run should report no changes, which confirms the files are now stable under the configured style.